Today the program has no first start. A device with nothing set up goes straight to the main window in whatever language happens to be current, and is never asked which language to use. Every start from the home-screen item (time and location, first-run set-up, preferences) is refused with a "later version" message. A new user should be asked for the language first and then see the window in that language. The first-run set-up should also work from the home-screen item. Screen saver, lock and reminder starts can stay refused for now.

At present `main` stops with one generic message for any `request->mode` other than `StartMode::Normal`, before the application is prepared. The normal path builds `MainWindow`, shows it, calls `ui::screenshotOnFirstPaint` without using its result, and runs the event loop. Nothing looks at `existed`, which is probably whether settings were already on the device. So no one is ever asked for a language. I'll split the modes: TimeAndLocation, FirstRunSetup and Preferences become service modes. The rest keep being refused, with a message that now names the screen saver, lock and reminder screens.

For a normal first start I show the window first and then run the language step as a modal child of it. I could run the step before the window exists, but then a close sent from outside while it asks has nowhere to go. With the window as parent, a posted close reaches it, and afterwards I check `window.closing()` and return 0 instead of entering `exec`. If the user goes on, I prepare the application again with `store::CurrentLanguage()` and call `window.retranslate()`. I still need to check that both of those exist on `MainWindow` and behave that way. A screenshot run must ask nothing, so I use the bool that `screenshotOnFirstPaint` returns to skip the step.

Service modes get no main window. The set-up runs with a null parent when FirstRunSetup is asked for, or when TimeAndLocation starts on a device with nothing set up. The language is applied again, settings are saved and the program exits. The time-and-location and preferences dialogs themselves don't exist yet, so those modes print their own "later version" line. Tests should pin down that closing the program while the first start asks the language ends it with 0. The existing main-program tests have to load settings first, so that the language step doesn't block them.